Every data file the program writes for R is read back with data.table's fread, including tiny ones. Loading data.table costs more time than reading a small file with base R's read.delim, so short analyses start up slower than they need to. Small files should be read with read.delim and large ones with fread, whichever is faster. Either way the result must be the same: a plain data frame, every column numeric without type guessing, column names exactly as written (even non-syntactic or repeated ones), and numbers read back bit-for-bit.

Right now `RDataWriter::ReadCall` returns one fixed call, `data.table::fread(...)`. It is tab-separated, has a header, uses `colClasses = "numeric"` and UTF-8, and sets `data.table = FALSE`. fread is very fast on big files, but the package has to be loaded first, and for the small files most runs produce that load time is more than read.delim needs to read the whole file. So I want the choice made inside R at run time, based on the file's size. The generated expression will look like `(if (file.size(f) < N) read.delim(...) else data.table::fread(...))`.

I put the threshold in the expression, not in the C++ side at write time, because the call is just text placed into a script, and R can check the size itself. The C++ code could know the buffer size, but then `ReadCall` would need the writer instance or a byte count passed in. Checking in R keeps `ReadCall` static and able to stand alone. The cut-off goes into a constant, `kFreadFrom`, and becomes a defaulted parameter so tests can force either branch. A threshold of 0 means `file.size < 0` is never true, so fread is always used. Passing `kFreadFrom` itself takes read.delim for any small test file. The whole expression is wrapped in parentheses so it can be used safely after `d <- `.

The two readers must give the same result. read.delim needs `check.names = FALSE`, or it would rewrite names like "a b", "1st", "if" and the repeated "dup". It also needs `colClasses = "numeric"` so nothing is guessed. It reads tab-separated with a header by default. Whether read.delim handles the accented UTF-8 name the way fread does with its explicit `encoding = "UTF-8"` is exactly the kind of thing the test should check, not something I should assume. Both readers should return a data.frame with every column numeric.

In the number round-trip test, `e` was built from a hand-written `read.delim(..., colClasses = "numeric")` call. Without check.names that call did not match the production read.delim branch, and `d` went through fread because `ReadCall` always used it. Now `d` uses the default `ReadCall` (read.delim for this small file) and `e` uses `ReadCall(..., 0)` (fread). The comparison therefore exercises both real branches, including the values listed in the comment that one reader or the other misreads in their shortest form, and the missing-value row. I'll update the comment to describe the readers as the small-file and large-file paths.

The column-name test now loops over both thresholds, with a `SCOPED_TRACE` so a failure shows which branch it came from. I also have it print `class(d)` and `sapply(d, class)`. That pins the result to "data.frame" for either reader (catching a data.table leaking through) and every column to "numeric". The expected output is then the names, the column count, "1" for the row count, "data.frame", and one "numeric" per column.

One thing still to check: any other callers of `ReadCall` in the project's R scripts probably use the default argument and so get the switch automatically, but I should look for places that assumed fread-only behaviour. I also want to be sure `file.size` is evaluated in the R work folder the script runs in, the same place the relative file name already assumes.